The checker judges every file by the GEDCOM 5.5.1 rules, so a 7.0 file cannot be checked on its own terms. Its shared notes are SNOTE records and pointers, but messages still call them NOTE. Findings that only the 7.0 rules raise have no place in the report. Messages for 7.0 files should name things as 7.0 names them and carry the 7.0 findings with their quoted text.

Today tag_name indexes a fixed table by tag & 15, and for link_note it says "NOTE". record_name says "a NOTE" for kind_note. That is right for 5.5.1. Under the 7.0 rules, kind_note and link_note stand for SNOTE records and SNOTE pointers, so a dangling or wrong-kind message about one would name the wrong tag. I'll check the global seven_rules flag declared in the header. tag_name gives "SNOTE" when the low four bits are link_note, and record_name gives "an SNOTE" for kind_note. Otherwise both fall back to the existing tables, so 5.5.1 output stays exactly as it is.

The new finding kind finds_rules7 has its own layout: the 7.0 kind in tag, a code in number, and detail in key and record. That layout doesn't fit any existing message branch. print_message should send it straight to print_message7 before anything else looks at it. finds_rules7 also goes into has_quote, because the merging code probably uses that to decide whether to carry a quote for a finding. print_message7 itself still needs writing elsewhere. Tests should pin "SNOTE" wording only when seven_rules is set, and unchanged NOTE wording for 5.5.1 files.